The exam facade the screens use is missing several things. Deleting an exam is irreversible, yet no text names the exam before it goes. Saving diagnosis and observation always writes, even when nothing changed, and says nothing about a missing exam. The screens cannot jump to the newest exam in a list. They also cannot get the current exam's patient record (ID, file number, name, birth date, age) in one call. We need a clear delete confirmation, a write that only happens when the text changed and reports it, and these two accessors.

Today the facade's DeleteExame simply forwards to the data layer. That layer removes the doctor link and then the row inside one transaction, so both go or neither does. The screens have no shared wording to ask the user first, so each would invent its own or skip the question. I want one method that builds the confirmation from the current exam's date, time, program, eye and patient name and warns that the exam cannot be recovered. The screens can then ask the same question everywhere. I'm also noting on DeleteExame that the data is on disk once it returns.

UpdateDiagnosticoObs writes blindly. I'd rather not change its behavior, since other callers may depend on it. So I'm adding a separate GravarDiagnosticoObs. It reads the stored texts through a new LerDiagnosticoObs, compares both lists, and writes only when either one differs. It returns whether it wrote. When the ID matches no row, I throw VzError instead of silently updating nothing.

The other two additions are thin. GoLast moves the browse dataset to its last row, which is the newest exam in lists ordered by ID. GetPaciente returns a TPacienteDoExame filled by the data layer. Tests should cover several cases. An unchanged save returns false and writes nothing. A change to either text returns true, and the new text reads back. An unknown ID raises VzError. The confirmation text should contain the formatted date (dd/MM/yyyy), the time (hh:mm:ss), the program, the eye and the patient name.